In the CD insert printout, an entry with a first and third comment but no second comment near the bottom of a panel mishandles the overflow. The first comment should stay with its entry, and the third should continue at the top of the next panel.

An existing test already covers the second comment overflowing and splitting an entry's comments across panels. The split logic probably treats the comments as a fixed sequence, or only expects to resume at the second comment. So when the second comment is empty and only the third runs over, the third is probably placed wrongly or dropped. I'll make the page table record the comment the continuation resumes at, presumably the third field of PageSpan. Counting rows from the comments that actually have text keeps an empty middle comment from using a row.

The new test uses 40 files with entry 27 holding comment1 "stays" and comment3 "moves". The first page span should be {0, 27, 3}. "stays" should print at y 95 + 28*14 in the first panel. "moves" should open the next panel at (40, 542), with " file28" one row below at (30, 556). This pins down both the split point and that no blank row is left for the missing second comment.